Uninstalling a project leaves behind what the product wrote into shared registry locations, such as entries outside its own keys. An uninstall should also clear those leftovers so the machine is truly clean and a reinstall starts fresh.

Today UninstallProject builds item_host, a copy of the host with ServiceImages pointing at the collected service images. While not Stopped, it then calls RemoveInstallerRegistration to drop the installer keys. Nothing looks at what the product scattered into shared registry places, so those entries survive. The trouble is ownership. Deciding whether a shared entry belongs to this product depends on the product's class, service and installer keys. Once RemoveInstallerRegistration runs, those references are gone and the leftovers can no longer be told apart from other software's entries.

So I am adding a residue pass through a new RemoveRegistryResidue, declared in engine/residue_registry.h. It takes item_host, lists, report and success, which lets failures feed into the overall result. It runs right before installer registration removal, under the same Stopped guard so a cancelled uninstall stops early. I still need to check whether anything earlier in the function already removes class or service keys; if so, the residue pass may have to move before it. Tests should cover three things: shared residue owned by the product gets removed, entries belonging to other products stay untouched, and a stopped host skips the pass.